The benchmark's pty-based fake adapter answers each request late. Its response delay is an absolute sleep on the monotonic clock, so every answer arrives after the requested delay plus however long the kernel takes to wake the thread. That wake-up error gets charged to the transport under test. The fake adapter should answer on time, the way the simulator does. The harness should also be able to report the simulator process's own CPU time and context switches after it stops, so results can account for what the simulator itself spends.

Right now, when delayNs_ is positive, the responder computes a deadline by adding delayNs_ to the current CLOCK_MONOTONIC time. It then loops on clock_nanosleep with TIMER_ABSTIME until that call returns 0. The sleep can only end at or after the deadline, and timer slack plus scheduling latency push the write of answer_ out by an amount we never chose. The simulator handles this by sleeping until shortly before the answer is due and then waiting out the rest on the clock. I'll do the same here so the two sources of answers behave alike. I'll add a small nowNs helper and a margin constant, kOnTimeMarginNs, set to 150000 ns. The wake time is the deadline minus that margin. If the wake time is still ahead of now, I sleep until it, keeping the existing retry loop. Then I spin on nowNs until the deadline. When the delay is shorter than the margin, the sleep is skipped and it simply spins. Spinning costs CPU in the responder, but this is a test fixture, and lateness matters more here than cost.

For the simulator's resource use, stop() currently reaps the child with waitpid and throws away its usage. Swapping that for wait4 fills an rusage member with the child's CPU time and voluntary and involuntary switches. I'll add a usage() accessor that is valid once stop() has run. The caller side probably converts it through a shared rusage-to-Usage helper.

A test should check that answers never arrive before delayNs_ and arrive only a small amount after it. It should also check that usage() reads zero before stop() and shows nonzero CPU time after it.